The view options only let you draw areas with the editor's own artwork. There is no way to switch to a look based on the game's own graphics, and nothing on screen tells you which look is in use. Users want a checkable option to choose between the editor artwork and the game's look. The setting should show up correctly when settings load or change. The status bar should say which look is active, because the ground-order options behave differently under the game's look and that can confuse people.

MainWindow already wires each view option through the `command` helper in ConnectOptions. That helper mutates ViewOptions, and SyncOptionMarks pushes the stored state back into the menu checkmarks. ShowView refreshes the title, the area label and the sharing label from the editor. The ViewOptions field for the game look and the editor's note text probably live elsewhere, and I still need to confirm that `GameLook` exists on ViewOptions and that `GameLookNote()` exists on the editor. The menu builder gets an "&Editor artwork" check entry, and the MainMenus struct gets a matching `EditorArtwork` pointer.

The menu item is worded as "Editor artwork", but the stored option is `GameLook`, so the checkmark is the inverse of the flag. The toggle handler sets `GameLook` to the opposite of `isChecked()`, and SyncOptionMarks sets the check to `!GameLook`. Getting this inversion wrong in only one place would make the menu and the state drift apart. A test should pin it down both ways: toggling the action flips the option, and syncing from a state with `GameLook` true leaves the item unchecked. I could rename the option to match the menu wording, but keeping `GameLook` fits the domain better, since the game's look is the thing that changes rendering rules such as ground order.

For feedback, I am adding a permanent status-bar label. It sits on the right and is not displaced by transient status tips. I give it an object name, LookStatus, so tests or style sheets can find it. ShowView sets its text from the editor on every refresh, so the label follows option changes as long as the option command triggers a re-show, which it probably does already, as it does for the other options. A test should check that the label text changes when the option toggles.